When a picture is imported into a texture, the summary line describing the import does not say whether the picture was scaled to the level's size. It also does not say whether it was mapped onto the texture's existing palette. Users need the summary to tell them which of these happened, so they know what was done to their image.

describeImport builds a short summary from the import result. For TM2 files it reports whether the palette was kept. Otherwise it reports "palette kept" or "quantised to N colours", then how many smaller levels were rebuilt. The import code is gaining two outcomes. A picture of another size can be resampled to the level, which sets result.scaled. Keeping the palette can map pixels to the nearest existing entry, which sets result.mappedToPalette, and that path also sets paletteKept. If I don't check mappedToPalette before paletteKept, the mapped case would read as "palette kept". That would be misleading, because the colours were actually remapped rather than matching exactly.

So I test mappedToPalette ahead of paletteKept and word it as "mapped to the texture's palette". Scaling can happen alongside any palette outcome, TM2 included as far as this function goes. So I append ", scaled" after the palette wording and before the rebuilt-levels note, not in the if/else chain. A test should probably check the mapped wording, that the scaled suffix appears only when scaled is set, and that the order of the parts is as intended.